Writing OFF files is built into the mesh class today. CMesh has its own whole-file, vertex and face writers, and the document stitches a scene export together from them. Any new output format would have to be wired into CMesh again. The mesh should expose its geometry and placement in a form that writers outside the model can consume. Saving, scene export and round-trips must keep producing the same files.

Right now CMesh declares WriteOFF, WriteOFFVertices and WriteOFFFaces. The vertex writer places vertices in world space from m_qOrientation, m_vCenter and m_vPosition. A non-finite value fails the stream, so the writers never produce a file the reader would refuse. The header also keeps the SLOT_* enum for vertex record layout, which is format knowledge the model shouldn't own. I'll replace the three methods with a const View() that returns an SMeshView. The view carries counts, record size, attribute flags, raw vertex, face and face-normal pointers, the name, the orientation's matrix rows as axes, the centre and the position. Free OFF writers then take the view. I prefer this to a friend declaration or a writer base class because it keeps the OFF writers out of the model. The slot enum probably moves into the new mesh-parts header.

Callers must change. OnSaveDocument, the fuzzer and the OFF tests all switch to WriteOFF(stream, mesh.View()), and the document's ExportSceneOFF and BeyondFloats go. Tests should pin down the exact world-space output of a rotated, translated mesh, face offsets near the int32 limit, and a finite centre for bounds near the largest double. They should also check that a closed stream is refused and that output ignores the locale.